Across this file and several sibling sources, the project include lists are out of alphabetical order, with app/, rules/, settings/ and tests/ headers scattered among others, and some continuation lines are misaligned. Order and layout should be consistent so edits and reviews stay clean.

In this test file the quoted project headers are interleaved: "rules/fighter.h" sits between engine and platform headers, the "app/..." headers are spread through the list, and "tests/app/scripted_match.h" falls between two app headers. The continuation of the match.Play call in the stop branch, ScriptedControls(1, frame), is one column short of lining up under the opening parenthesis. None of this changes behaviour; it reads like lists grown by appending rather than by placement, and it probably trips a formatter check. I will sort the quoted group purely by path, so app/ comes first and "tests/rules/harness_script.h" stays last, and I will indent the continuation to align with the arguments.

Doing it by hand in one file would leave the others inconsistent. The sibling test programs, the capture and frame-pacing mains, and the header that includes play_state.h need the same sorting and line wrapping. Since headers move, I need to confirm each one still compiles on its own, without relying on the old order. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing.